Two functions that read request variables, the script name and the remote user, each repeat the same pattern: take the value from the request context, otherwise fall back to the inherited environment. I want one consistent lookup for request variables so the rules stay uniform and don't drift.

Right now script_name_text and getuserlogin each fetch reqctx(), check a per-request field (script_name or remote_user), and if it is unset fall back to inherited_env with the variable name. The pattern is copied, and each copy hard-wires a specific context field to a specific variable name. Adding another variable would mean a third copy. I'd rather have a single request_env(name) that does the context-then-environment lookup by name, and have both callers use it. The post-processing stays in the callers as it is: both still turn an empty or missing value into nullopt, and getuserlogin still cuts the login at the first '/'.

request_env probably lives with reqctx and needs a way to map "SCRIPT_NAME" and "REMOTE_USER" to the right context fields. I need to check that. Tests should cover three cases for both variables: a value set in the context wins, the inherited environment is used when the context has nothing, and empty strings still give nullopt.